Every CONVERT call is refused today, even a plain CONVERT(int, '1') that CAST already handles. CONVERT to the types CAST supports should work the same way. The forms that still cannot work, a style argument or a datetime target, should say exactly which part is unsupported.

Today emitFunction sends CAST to emitCast, but CONVERT gets no such branch. It probably hits the refused-words check, and the user sees "function CONVERT". functionType also works out a result type only for CAST, by finding the last AS at the group's level. CONVERT puts the type first, so its type token is at open + 1. I'll put the CAST type lookup in castTypeIndex and move the shared work into emitConversion, which takes the expression range, the type tokens and the run-time function. That way CONVERT reuses CAST's conversions and doesn't get a second copy. The run-time form is qrv_cast. It has a fifth "national" argument so conversion errors name nvarchar when the source is N'' text. CONVERT probably also has to come off the refused list.

Two edge cases remain. A third, style argument changes how the value is formatted, and I don't implement that, so CONVERT with a style is refused as "CONVERT with a style". Dates aren't handled, so a datetime target is refused as "CONVERT to datetime". In UnsupportedConstructsNameThemselves, the old CONVERT(int, '1') case no longer fails, so it goes. In its place I pin down both new refusals and their exact wording.